The command-line `info FILE...` prints only the open command's log and summary for each file. Anyone who wants a track's length, start and end times, speeds or climb has to start the GUI or write their own tools. After the summary, `info` should also print every track's figures, numbered and named, in the captions the program already uses. Decimals should always use "." so scripts can parse the output whatever the locale. A file that fails to open should still set the failure status and get no figures. This also needs a way to read the points of a single track segment on its own, not only the whole track.

Today `walkTrackRecords` runs over a track's children. It skips anything whose role is not `NodeRole::Segment`, and for each segment it walks the points inline. It counts points from zero in each segment and posts a status line with the count, lat and lon every `kYieldEvery` points. It stops when `op.step` returns false, skips nodes that are not `kTrackPointKind`, and sends the sink either the keyed record from `readTrackRecord` or the `readPoint` conversion. The only public entry point is `eachTrackPoint` for a whole track. The statistics the new `info` output prints will probably want to measure segment by segment, so a gap between segments is not counted as a step, and nothing lets a caller walk one segment.

I plan to move the inner loop into a private `walkSegmentRecords(segment, op, r, sink)` and have the track walk call it for each segment, returning false as soon as one returns false. It takes the `Operation` and the reusable `PointRecord` by reference rather than building its own. That keeps the track walk at one cancellation check and one record reused across every segment, just as it is now. The point counter stays per segment, as it already is, so the status text does not change. Then a public `eachSegmentPoint` sets up the operation and record itself: the environment's operation if there is one, else a detached one, and an early return when it is already cancelled. It then calls the shared walker. I prefer this over copying the loop, because the yield, cancel and keyed-record fast path would then live in two places.

The header needs both declarations. A test should check that `eachTrackPoint` yields the same records in the same order as before, including non-segment children being skipped and non-track-point nodes being ignored. It should check that `eachSegmentPoint` yields exactly one segment's points, and that cancelling part-way makes both return false.